Benchmark runs still pay for work the previous run left behind. Queued disk writes get flushed during the next timed run. On a virtual machine, memory freed by deleting copies is handed back to the host and has to be fetched again. Runs can become several times slower as a result. The socket-to-file limit measurement also skips the settling pause entirely. Every timed run should start on a settled machine so that the timings can be compared.

Right now `Settled` sits in an anonymous namespace. It calls `prepare`, sleeps 500 ms so the server can finish the previous session, and then runs. The `::sync()` happens inside `prepare` (`RemoveCopies`), so the flush comes before the sleep. After that, the freed memory stays idle for half a second. On a VM that idle memory can go back to the host, and fetching it back can triple the next run. The limit loop in the other file removes the target and syncs inline, with no sleep at all. I'll move the sync and the sleep to the start of `Settled` and call `prepare` last, right before `run`. That way the memory freed by deleting the copies gets reused immediately.

With that ordering, `RemoveCopies` no longer needs its sync or its comment. I'll also export `Settled` from the header, with `prepare` defaulting to empty. The limit loop can then wrap `SocketToFileSeconds` in it. That loop also needs a final `QFile::remove`, because each removal now happens before a run instead of after it. Its `unistd.h` include can go too. A test should check that `prepare` runs after the sleep and immediately before `run`.